Several file-scope names are generic enough to clash with other names in the project. In the tests for the align command this is the expected train file text (`treno_allineato`); elsewhere it is the kind table (`tipi`) and the cell value tables (`tavola`, `cartello_vmax`, `tabella`). Where such names meet in one scope, as when sources are compiled together, they can collide or shadow each other. Each of these names should be distinct and say what it holds, with no change to behaviour, to test inputs or to expected outputs.

In the align command tests, a namespace-scope `std::string` named `treno_allineato` holds an already-aligned train file. `AlignsInPlaceAndKeepsTheFileBefore` writes it to `R_7-.txt`, runs `allinea`, and checks that the file keeps that content and its write time and gets no `.bak`. `AnEarlierBackupStays` writes the same text as the train file. The name reads like "the aligned train". That is close to what a helper, a variable or a constant in another test file might be called, and at file scope it is probably the kind of name that collides once translation units share a scope.

The same problem affects the lookup tables in the sources. The array of `voce_tipo` entries is just `tipi`, and `trova_tipo` loops over it. The value tables are `tavola` and `cartello_vmax`, gathered in `tabella` and searched by `trova_valori`. `tavola` and `tabella` are common words in this codebase and could easily meet another symbol of the same name. I rename them to `voci_tipi`, `valori_tavola`, `valori_cartello_vmax` and `tabella_valori`. I could wrap everything in extra namespaces instead, but some neighbouring tables already follow a `valori_` pattern (`valori_avviso`, `valori_codice`), so giving these ones matching names is the smaller and more consistent fix. For the test constant, `treno_allineato_atteso` makes clear that it is the expected content as well as the input.

This is only a rename. The string literal stays byte for byte the same, including `\r\n` and the column padding. The table entries and their order stay the same, so `trova_tipo` and `trova_valori` return the same entries. Every use has to follow the new name: both loops, the two entries inside `tabella_valori`, and in the test the two writes plus the comparison after `allinea`. Missing one gives a compile error, not a silent change, which makes this a safe mechanical edit. I still need to search the project for any other reference to the old names, such as another test file or a script-facing lookup.

No new test is needed. The existing align tests already pin down what matters: the line file is realigned and backed up as `R_linea.txt.bak`, or `.2.bak` when an earlier backup exists. The aligned train file also stays untouched, with its `last_write_time` unchanged and no `R_7-.txt.bak` created. If they pass unchanged after the rename, nothing in behaviour has moved.